After a volume is analysed, the statistics the engine returns do not reliably respect the user's excluded files. A folder the user has excluded should show up in the analysis only as excluded, with the reason given as an excluded file, and never among the most fragmented files. Today nothing checks this end to end through the daemon, so an exclusion could quietly leak into the fragmentation report and nobody would notice. I want the engine's analysis lists to honour exclusions, and I want a daemon-level test that holds that behaviour in place.

The daemon test suite already covers `SetExcludedFiles` from the settings side: `driveSettingsRoundTrip` writes per-volume settings and reads them back. Nothing checks what an analysis pass does with an exclusion once it is stored. The lists that reach the console are the excluded list, the most fragmented list and the file-type tally. They come from the statistics block, and that path has no test at all. A regression there would look fine in the settings round trip and still show an excluded file as fragmented.

I want to test it the way a console sees it. I exclude the `d1` folder of the small test volume, run `Analyse`, wait for `OpCompleted`, fetch block 0 with `GetStatisticsBlock`, and decode it with `CDefragStatisticsData::MakeAnalyse`. I could poke at engine internals instead, but that would skip the serialisation, and a format mismatch between daemon and console is exactly what I want to catch. So the test needs `CDefragStatisticsData.h` included. It also needs a slot declared next to the other daemon tests. The engine side probably needs to fill the excluded list with `kExcludedFile` and drop those paths from the fragmented candidates, and that still needs a look.

On edge cases, I build the root from `canonicalFilePath`, because the temporary directory may sit behind a symlink and the engine likely reports resolved paths. I match on the folder with a trailing slash, so that a sibling such as `d10` could not pass by accident. I also assert the reason on every excluded entry, not only the count, and the count I expect is 10.

The file-type tally is a judgement call. The fixture holds files of 300 to 309 bytes in each of four folders, all `.txt`. I expect one type entry with `kSmallFiles` files and 4 × (10 × 300 + 45) bytes. That means the tally still counts the excluded folder's files, so it describes the volume as it is and not only the part being optimised. Pinning this down keeps a later change from silently dropping excluded files from the type summary while fixing the fragmented list.